In some damaged MPEG-1/2 program streams, a reference picture that the decoder drops when it runs on into the next group is shown inconsistently. A step back onto it lands on the frame before, and a capture beside it leaves it out. Steps forward show the picture that decoding the group alone makes. Every way of reaching that frame should show that same picture, even when a later frame was already kept.

Right now, apart from the keptPastFew branch, judgePicture goes to DecodeGroupAlone only when the wanted frame is one of its group's own packets and nothing was kept. MovePlan::judge even leaves wantedHeldInItsGroup false when seen.keptAny is set. So once any frame is kept, the rule falls through. It goes to TryFromKeyBefore when that is allowed and we didn't run into the wanted group, and otherwise to LandOnFirstKept. The trouble is that "something was kept" doesn't mean the reference picture survived. A damaged P-picture packet can carry a B-picture's slices too, so the decoder keeps a frame shown after the P-picture and still drops the P-picture it held when it meets the next keyframe. With many decoder threads the same thing shows up in a bit-flipped MPEG-2 stream. Landing on the first kept frame then gives the wrong picture.

My plan is to drop the keptAny condition in both places. A picture of a later group whose wanted frame is held in its own group now gets the group decoded alone first, whether frames were kept or not. The retriedForWanted guard and canDecodeGroupAlone still stop it from looping once the group has been decoded alone. The lookup through the group's packets stays off the common path because it is only asked for pictures of a later group. The keptPastFew branch runs earlier and is unchanged.

I also need to update the comments, and I need table cases that pin down the new behaviour. With some frames kept and the group not yet decoded alone, both the started and the ran-into cases should give DecodeGroupAlone. Once the group has been decoded alone, the started case should give TryFromKeyBefore and the ran-into case LandOnFirstKept. Finally, a survey test over the two damaged streams should check that the frame looks the same however it is reached.